When the disk holding the database (or a backup target) runs full, users today get a raw Firebird error message or a generic "cannot read or write the database file" text that blames permissions or a missing file. That is misleading and gives no idea what to do. A full disk should be recognised as its own kind of error and reported in German as "the disk is full", naming the affected file or folder where possible, so the user knows to free space and try again. This applies to bookings, exports, new schools and backups alike.

Right now FbError::fromStatus walks the status vector and collects only the GDS codes and the SQL state. It skips string arguments, and it ignores isc_arg_unix entirely. It then hands the codes to classify. A full disk usually arrives as isc_io_error followed by the operating system's error number, so it is classified as IoError. FbErrorUserText then tells the user the file is inaccessible or missing, which is wrong for a full disk.

I want a separate FbErrorKind::DiskFull, with its own name in FbErrorKindName. In the same loop over the status vector I will pick up two more things. First, for each isc_arg_unix value I ask the shared helper IsDiskFullError whether that errno means "no space". Second, once isc_io_error is among the codes, I look at the following string arguments. The I/O error names the operation first and then the file, so I keep the first string that contains a slash and store it as the file. This is a heuristic, and on paths without a forward slash it probably finds nothing. In that case the user text falls back to a generic "Datenträger ist voll" message, and otherwise it uses DiskFullText with the file.

Errors coming back through the services API or from a remote server may not carry the errno at all. They may carry only the message text. For those I also test the assembled text with IsDiskFullText. I decide DiskFull before calling classify and let it override classify, rather than teaching classify about errno values, because classify only sees GDS codes. The primary code, the code list and the SQL state stay as they are, so callers that inspect codes keep working. The file goes into a new m_file member with a file() accessor, and the header has to declare both.

Elsewhere, the zip backup shows the user text when the error kind is DiskFull. It maps a system errno from libzip through the same helper. It also writes to a temporary name first, so that a full disk cannot destroy an older archive. A test should fill a small tmpfs and check each path: a booking, the exports, a new school, a ZIP backup and an engine backup. Each should yield DiskFull with the German text naming the folder, and an existing archive should stay byte-identical.